Reading the editor's settings store can hang or crawl. If something other than a regular file sits under the store's name, such as a FIFO, a folder or a device, reading a setting may block start-up indefinitely. It should instead behave as an empty store right away. A very large or repetitive store should also read quickly. Each name should appear once, at the place it first occurs, holding its last value. Only the first 1 MB of the file should be read, so a runaway file cannot stall the program or flood it with values.

The settings reader is reached through Platform::ReadSettings, which returns every value under a key, and Platform::ReadSettingDword, which looks up one value. Its behaviour on unusual files needs pinning down. Opening a FIFO for reading blocks until a writer shows up, so if the reader opens the path blindly, a FIFO named RozuvodoreZU.conf freezes whoever asks for a setting. Folders and devices are similar cases: a folder should not be treated as readable content, and a device may never end. The store file has to be confirmed as a regular file before the read, and it must be opened in a way that cannot block. Anything else counts as "no store".

The second concern is cost. When a later line repeats a name, the reader has to keep the first position and replace the value. If it does this by scanning the values gathered so far for every line, the work grows quadratically. With a million lines that probably means hours. Deduplicating through a lookup keyed by name fixes that, and the ordered result list stays as it is. Even so, a file of unbounded size shouldn't be read in full, so I cap the read at 1 MB. Anything past the cap is never parsed, and a name that only appears after it is simply absent. The cap also bounds the reader's memory.

Edge cases to keep in mind: the cap may cut a line in half, and that partial line must not yield a half-parsed value. A FIFO has to give an empty result from both entry points, ReadSettingDword returning false and ReadSettings returning an empty list. Dword bytes are little-endian. For example, 30007 is 0x7537, stored as 37 75 00 00.

The tests should do each risky read in a child process with a timeout. That way a blocking open or a quadratic loop shows up as a missing report instead of a hung test run. One test creates the store folder under the scoped user folders, puts a FIFO at the store path with mkfifo (so the file needs sys/stat.h), and expects 'e' twice. Another writes 60000 lines cycling through 30000 names and checks the count, the first and last names, and V7's last value. It then writes a million distinct lines and checks two things: the count lands between 1000 and 100000, and Value999999 is not found. The long timeout there is not meant as a speed check. Other parts of the editor also deal with FIFOs, for instance in place of the start picture, and those probably need the same non-blocking treatment in their own code.